Saving is refused too often when the lock name beside a project holds a file that is no writer's lock. Two cases: an empty file of a colleague's, or one of his lock files from an earlier version, that an outsider with read access holds with a reader's lock. The same happens with the lock file of a colleague's first save that never finished. Where the folder lets her, the saver's save should replace such a file. In a sticky folder it should wait briefly for a reader's lock to go before refusing. The refusal should name who can really remove the file, never claiming the owner's next save replaces an empty file. The exchange under the lock name should also cope with a colleague changing the name at that moment.

Today `Sperrdatei::Austauschen` gives up at once on any non-foreign file whose size is not exactly one byte. An empty file of a writer's is never replaced, on the belief that an empty file is never one of this program's lock files. A colleague's first save that did not finish leaves a one-byte 0600 file held by no one. An outsider who can read a file can also put a shared flock on it. So a colleague's empty file, or his old-version lock file, can block anna's save for good. The message then tells her that "Ersetzen können sie <B> (beim nächsten Speichern dieser Datei)", which is wrong for an empty file, because his saves use it as it is.

I want the guard to refuse only two kinds of file. The first is a file holding more than a lock file. The second is an empty one that this program can actually use (`gehalten`), since then it is a live lock and no save's leftover. With an empty file allowed through, the check after the exchange has to let sizes up to one byte pass rather than exactly one. The "a writer's program still holds it, so it stays" test must cover every non-foreign kind, not only `Lage::Unpassend`.

The exchange itself needs more care about what happens under the name. If `renameat2` with `RENAME_EXCHANGE` fails, the cause may be the sticky bit, but the file may also have gone or been replaced in between. I'll `lstat` the name again and set `anders` when it differs, so the caller looks again instead of reporting a refusal based on stale facts. After a successful exchange, the old code put back anything unexpected. That is wrong when a colleague has put a link, a FIFO or a folder under the name after the exchange. His object should stay, and the outsider's file, now under our hidden name, should go once no one holds it. I'll separate "the new file is under the name" (`unserer`) from "the old one is the file we looked at" (`angesehen`). Only in the first case does anything go back under the name.

The wording of the refusal changes in the test of what lies under the lock name. For a file the saver cannot open in a folder she cannot replace it in, it should say she cannot replace it there, and that its owner and whoever manages the folder can remove it. In the sticky-folder case, a save blocked only by a reader's lock should wait a little before being refused. The test helper `FremdeSperre` needs a time limit, so it can let go of its lock partway through her save. Where that wait lives still needs a look, and the material database saves take no wait, so those cases are skipped there.

Edge cases: removing the outsider's file just before the exchange must end with a fresh lock file owned by anna. The old lock file of a first save must not block a first save of hers in a 0777 folder. In a sticky folder it should be named as the first save's leftover, held by no one. No empty-file refusal may ever contain "Ersetzen können sie".

The tests should fix all of this. I'll add cases to `NurEinSchreiberSperrt` for a briefly held old lock file, an empty file in a group folder and in a sticky one, and an unfinished first save's lock file in both kinds of folder. In `TauschNimmtNurDieAngeseheneDatei` I'll use the `ImTausch` hook at steps 0 and 1 to unlink before the exchange, or to plant a link, FIFO or folder after it. Each case checks whether the lock is held, the type and owner of what lies under the name, and that the folder holds exactly two entries, so nothing is left under a hidden name.